The device-folder scan in the sync agent is one long routine that does four jobs at once. It walks the folder, carries removals to the cloud, numbers aside device folders that clash with cloud folders, and uploads files whose content has held still. That makes it hard to read and hard to change one step without upsetting another. I'd like the scan to read as a short sequence of named steps, each with a brief explanation of its rule, while behaving exactly as it does today. A short note on the placeholder write made when a download request is taken would also help readers.

Right now `scan` builds two local maps while walking the folder with `recursive_directory_iterator`. `visible` maps each item to whether it is a directory, and `visibleFiles` holds a size/mtime/inode signature taken with `lstat`. The routine then erases known entries that are gone from the device, mirroring them to the cloud when the versions agree. After that it loops over the visible items. A directory is renamed to a numbered name when `numberConflictingFolders` is on, the agent does not know it as a directory, and the cloud has a directory of that name. Any other directory is recorded, and created in the cloud when the cloud has no item of that name. A file is uploaded only when its signature matches the candidate signature stored on the previous step. Nothing is broken here. The need is readability: the rules sit deep in nested branches, and the comment block for removals is the only signpost.

I want to split this into four pieces. The first is a pure listing step that returns both maps together in a small struct. The second is the removal step. The third is the folder-numbering step, which reports whether it renamed. The fourth is the per-file take step. `scan` then becomes the orchestration: list, take removals, and loop, skipping anything below a folder already renamed in this pass.

The listing step only touches the filesystem, so I can make it static, and it doesn't need the mutex annotation. The other three read or write `known_`, `candidates_`, `cloud_`, `nextVersion_` and `changedInStep_`, so their declarations need `REQUIRES(mutex_)` like `scan` has. The header also needs the struct and short comments on the numbering and file-taking steps.

The numbering condition has to be inverted into early returns without changing its meaning. Today it renames when the entry is missing or not a directory, and the cloud item exists and is a directory. The new step should bail out when the entry exists and is a directory, or the cloud item is missing, or it is not a directory. That is the same condition by De Morgan. On a rename error the old code fell through to ordinary directory handling. The new step returns false on error, and the caller then takes the ordinary directory branch, so that stays the same. Purging candidates below the renamed folder and setting `changedInStep_` belong inside the step, because they happen only on a successful rename. The `renamed` list stays in `scan`, because the skip applies to later items in the same loop.

The file step keeps the same rule:
- It returns early when the known entry holds content with an equal signature.
- It records the signature as a candidate when there is none or it differs.
- It erases the candidate and reads the file only on a match.
- It assigns a fresh version and records `held`, `offered` and `signature`.
Items listed as files but missing from the signature map, for example when `lstat` failed, are still skipped. Removals still run before the item loop, as they do now.

Tests should check that behaviour is unchanged:
- A new file needs two scans with a steady signature before it reaches the cloud, and a change in between restarts the wait.
- A device folder clashing with a cloud folder gets a numbered name, and its contents are not uploaded in that pass.
- A failed rename leaves the folder treated as an ordinary one.
- A file deleted on the device is removed from the cloud only when the known version matches.

Separately, in `takeRequests` I'll add a one-line note that the placeholder write there only marks the download as started, and that serving the request is what writes the file.